Every host thread that runs driver or kernel code gets the default `std::thread` stack. That includes the serial pump, the I/O worker, the PnP thread, DPC and timer threads, the network thread and system threads. Driver code expects a fixed, known stack size. These threads should run with the same chosen system stack size instead of whatever the host default happens to be.

Right now the host serial port's pump is a `std::thread` started in StartPump and joined in StopPump. `std::thread` cannot take a stack size, so the pump and every other kernel-side thread run on the platform default. Driver code on them may use deeper stacks than that default allows. A per-call fix would scatter pthread attribute handling everywhere. So every thread member moves to one `HostThread` wrapper built with `kSystemStackBytes` and a callable, with Joinable, Join, Detach and IsCurrent. NetworkThread can then drop its saved thread id.

In this file the `Port::pump` member changes type and the `<thread>` include goes. StartPump and StopPump switch to the wrapper's calls. The move-assignment into an empty pump has to behave like `std::thread`'s. PsCreateSystemThread still catches `std::system_error`, so the wrapper probably has to throw that when creation fails. A test should check that a pump thread really gets the requested stack size and that stop and restart still join cleanly.